The entry accept needs to know which list it will hand back for a lot or serial column that it loaded from a stored list and that the clerk left alone. Today that answer can only be had by filling and reading a real grid. The answer should come from the list and the row count alone, so other code, such as the voucher loader, can compare its stored list with what the dialog would give back.

Right now CompletarColumna, ListaDeColumna and ListaAColumna each work directly on a ui::FlexGrid. ListaAColumna writes item k of the list into row k and does not write items past the last row. CompletarColumna fills blank data cells with the trimmed first cell. ListaDeColumna packs the trimmed cells as a pipe list, puts "-" in place of each blank, and returns an empty string when nothing is left after the pipes are stripped. To predict what comes back for an untouched column, a caller would have to build a grid. I'll move each step onto a QStringList of data cells: CeldasDeLista, CompletarCeldas and ListaDeCeldas, with ListaDevueltaSinCambios chaining the three. The grid functions then become thin wrappers, so the grid path and the cell path share one implementation and cannot drift apart.

Edge cases. A negative `filas` is clamped to zero. An empty or all-pipe list gives blank cells. Completing an empty cell list does nothing. The grid write-back should only touch cells that change. Tests should pin down truncation when the list is longer than `filas`, blank cells becoming "-", and the empty result for an all-blank list.